Files are read in three places (chosen CSV files, question-set files, leftover round state), and each guards against FIFOs, devices and oversized files in its own way and to a different standard. They should share one careful reader with one clear set of outcomes, so none of them can block or run away.

The CSV reader's readChosenFile checks QFileInfo::isFile, opens with QFile, and compares the reported size against maxBytes. It then reads at most maxBytes + 1 bytes and reports Read, NotReadable or TooLarge. A FIFO or a link to /dev/zero comes back as NotReadable, the same outcome as a missing file. QuestionSetFile::read is more thorough. It calls stat, opens with O_NONBLOCK, checks again with fstat in case the name now points elsewhere, and reads in a loop up to the cap. RoundFile::takeLeftover has yet another QFile variant. I want the stat, open, fstat and capped-loop approach in one shared place. It should return a status, including a separate NotRegularFile, together with the bytes. I also want to drop the CSV-only version and its out-parameter rather than improve it in place, because its outcomes would otherwise drift from the others.

The CSV import code that calls readChosenFile still needs checking against the new result type. The tests for regular, too large, FIFO, link to /dev/zero and missing move from the CSV tests to the shared reader. Those tests should pin down that a file of exactly the cap is read, that one byte more counts as too large, and that a FIFO or device gives NotRegularFile without blocking.